When the updater is pointed at a SQLite database file that does not exist, the SQLite ODBC driver quietly creates a new, empty database. The connection then fails because the tables are missing, and a stray file is left on disk. The updater should never create a database: opening a missing SQLite file should fail with a DatabaseError and leave nothing behind. File names with non-ASCII characters, whether they come from the settings' catalog or from the data source, must still reach the right file.

Today the ODBC string built for a named data source is simply "DSN=name;" plus "DATABASE=x;" when a catalog is given. Nothing in it stops SQLite's driver from creating the file when it is missing. That driver creates an empty database on open, so the first failure the user sees is a missing table, and the empty file stays behind. The fix belongs where the ODBC string is built. When the resolved driver is SQLite's (by name or library path, through a new IsSqliteDriver check), I append "NoCreat=1;". I do this only if the data source does not already set NoCreat itself. That respects an explicit choice in the DSN, in the same way WithTdsProtocolVersion respects a named TDS version. I prefer this to checking that the file exists in our own code: the file can come from the DSN rather than the catalog, and the driver should stay the one authority on what it opens.

This changes what the helpers have to do. The test helper CreateParameters relied on the driver creating the file, so it now writes an empty file first, since an empty file is a valid, empty SQLite database. The expected strings in the OdbcConnectionString tests for SQLite-backed DSNs gain "NoCreat=1;", while the FreeTDS and PostgreSQL strings stay as they are.

The new test should check both ways a file gets named: through Initial Catalog, and through the data source's own file with an empty catalog. Both names use accented characters, and the data source's name also uses "€", to confirm they reach the driver as UTF-8. For each case, opening must throw DatabaseError and leave the folder empty. After I write an empty file, creating a table, inserting "AÇÚCAR", and reading it back must round-trip, and afterwards the folder must hold exactly that one file.